The reader that turns source files into a GBK copy makes all of its encoding decisions privately. These include reading the byte-order mark, spotting UTF-16 without a mark, taking mostly-UTF-8 text as UTF-8, refusing a guess that leaves most of the text undecodable, and decoding UTF-16 into UTF-8. Other readers cannot reuse any of this, so they repeat parts of it by hand, such as their own check for the UTF-8 mark. I want these rules shared, so that every reader decides a file's encoding the same way. What this reader accepts, refuses or converts must not change.

Today the source file holds several encoding pieces inline. A local class, CUtf16ToUtf8, pairs bytes into units in the chosen byte order and joins surrogate pairs. It writes the byte 0xFF for anything that is not a character: a lone high or low surrogate, or a byte left over at Finish. That 0xFF makes the line count as not decodable. EncodingFromMark recognises EF BB BF, FF FE and FE FF, and otherwise returns SOURCE_GBK with a mark size of 0. SourceEncodingName maps each value to its name, with "unknown" as the fallback. The header declares both functions and the SourceEncoding and SourceMode enums.

The guessing is spread across Open and Judge. When the mode is not auto, Open zeroes the mark unless it matches the encoding the caller named, and bGuessed is true only in auto mode with no mark. In the first block, Judge treats a NUL control fault that LooksLikeUtf16 confirms as UTF-16. Otherwise IsMostlyUtf8 chooses between UTF-8 and GBK. For a guessed encoding with no control fault, the text is refused as undecodable when the bad count is strictly greater than the good count. Good means GBK or UTF-8 characters plus ASCII; bad means undecodable GBK or UTF-8 sequences.

None of this is reachable without going through CGbkSource. Other code already repeats pieces of it. The column-list check compares the head against "\xEF\xBB\xBF" itself, and the Rime dictionary reader uses its own well-formedness check from Utf8Check. I could export more functions from this header, but that would tie every caller to the GBK source class. So I am moving the rules into headers of their own. The enums and the mark and naming logic go into EncodingChoice.h, which this header includes so existing users still see SourceEncoding and SourceMode. The UTF-16 decoder goes into Utf16Decode.h, and the UTF-8 rules go into Utf8Rules.h. Open then calls EncodingFromHead, which takes the mode, the mark-size pointer and the bGuessed output. Judge calls GuessUtf16, GuessFromScan and JudgeScan. CSourceLineSink still derives from CUtf8LineConverter, which now comes from its own header in place of TextConvert.h and Utf8Append.h.

The edge cases need to survive the move exactly. A mark that disagrees with a stated GBK or UTF-8 mode is just bytes: the mark size is 0, and the mode wins. A mark in auto mode means no guessing, so the undecodable threshold does not apply. The UTF-16 guess is only tried on the first block and only with a NUL fault. Surrogate pairs and the odd byte must carry across Feed calls, because blocks are 65536 bytes and can split a unit. The comparison must stay strict, so equal bad and good counts are still accepted.

The header must stop declaring SourceEncodingName and EncodingFromMark. Callers of SourceEncodingName will probably now find it in the new header, and each needs a look to be sure. The column-list check switches to Utf8MarkSize. The Rime reader switches to IsValidUtf8, and I should confirm that it accepts exactly what IsWellFormedUtf8 did.

Tests should cover several points. Each mark gives its encoding and size in auto mode, and each is ignored under a mismatched stated mode. BOM-less UTF-16 in either byte order is detected. Mostly-UTF-8 text is taken as UTF-8. The threshold refuses only when bad exceeds good. Surrogates split across blocks decode, while lone surrogates and a trailing odd byte mark their line. Finally, the column-list start offset is 3 with a UTF-8 mark and 0 without one.